A TCP connection currently accepts any non-negative frame length that a peer announces, so one peer can make us read an arbitrarily long frame body. Owners want to cap how long a frame may be per connection, settable from any thread, with no cap by default. A frame over the cap should be refused before any of its body is read, logged, and reported the way a broken connection is.

Right now startBody decodes the little-endian length, rejects only negative values with "Invalid frame length", and otherwise goes straight into the body. The body does grow only as bytes arrive, but nothing stops a peer from sending a huge frame to completion. I'll give State an atomic int32_t frameLimit that starts at INT32_MAX, so existing connections behave exactly as they do today. The owner sets it through a public setFrameLimit, which can be called from any thread. Because the value is atomic and startBody loads it for each header, a change applies from the next frame header read, which is what the header comment will say. The limit is inclusive: a length equal to it passes, anything greater fails.

On refusal I reuse the existing failure path. I fill *reason with the length and the limit and return false, so the owner sees it the same way as any other read failure. I also log a warning with the connection's logger, because otherwise the cause would look like an ordinary dropped connection. A test should check that a frame exactly at the limit is read, that one byte over is refused before any body bytes are consumed, and that the reason text names both numbers.